The annotation palette includes the whole page view header just to learn the tool numbers, because the tool enumeration lives inside PageView. That ties a small palette widget to the large viewer class and everything that class pulls in. The tool identifiers should live in a place both sides can include on their own. The palette should depend only on them, and existing PageView code that names the tools should keep working.

Right now the palette's kTools table and its tool() method refer to PageView::SelectTool, PageView::NoTool and the other tool values. Those live in an enum nested in PageView and registered with Q_ENUM. As a result the palette includes PageView.h, which brings in the imaging annotations, image controls and page document headers along with the scroll-area base class. None of that is needed to number some buttons. I want to move the enumeration into a small header of its own under an annotation namespace. The palette then includes only that header and names the tools as annotation::SelectTool and so on. Its fallback when no button is checked becomes annotation::NoTool.

I could instead forward-declare PageView or leave a copy of the values in the palette. A nested enum can't be forward-declared usefully, though, and a copy could drift from the numbers the annotation events report. So PageView keeps the name Tool as an alias and brings the enumerators into class scope with `using enum`. That way the PageView::SelectTool spellings elsewhere still compile. The values have to stay exactly as they are, 0 through 8, since checkedId() results are returned as tool numbers. The Q_ENUM registration goes away with the nested enum, so anything that relies on Qt meta-enum lookup of PageView::Tool still needs a look. A test should confirm that each palette button reports the same integer as before, and that no checked button gives NoTool.